MainWindow holds the log, the undo history and the reading of station fields all by itself. Loading a file, building the Cabrillo output, and copying the station data from the widgets into the log are tangled up with widget code. That makes the window hard to follow, and the log logic cannot be tested on its own. The log and its history should move into a separate session owned by the window. The window keeps the widgets and the way things look. Behaviour stays the same, and the existing first-start tests keep passing.

Right now MainWindow owns a Log member and a History member. ReadStationData pulls every station field from the widgets, and syncStation writes the result into Log before showCabrilloLog calls BuildCabrilloLog. LoadLog reads the file and pauses History with a scoped guard when loading into the current grid, or calls newChosen otherwise. It then hands the lines and the parsed log to applyLoadedLog, which also fills the station widgets. buildEditMenu pauses History and connectEdit resumes it. That pairing is fragile because the two calls sit far apart.

I'm moving the log, its history, opening, Cabrillo building, undo and redo into a session object on the window. The window then calls session.open, session.buildCabrilloLog, session.undo and session.redo, and reaches the log and history through session.log() and session.history(). The window supplies a cursor callback so undo steps go back to the grid's cursor. Keeping station fields in step with the log probably moves to a separate binding, so the window stops copying them by hand. I'll check that the contest preset still sets the default RST. The delete caption helper becomes a shared step name.

In this test file the only change in meaning is that stationFieldsAndSettings now reads the station through form.session.log().station() instead of form.Log.station(). The check must still pin down that, after the first start, the log's station equals StationAtStart with mode "CW". While I'm editing here, I'm reflowing two long initializer lists with no change in meaning. The tab order, the checkbox captions and their unchecked state all stay as they are.